Compositing a frame runs the blend kernel over every pixel of every layer rectangle. That holds even when large parts of a layer's image are fully clear, or are one flat colour, and those pixels have not changed for many frames. Scenes with big, mostly transparent alpha layers spend much of each frame on work that changes nothing. Drawing such unchanged layers should cost less. The composed bytes must stay exactly the same as when every pixel is blended.

Today DrawOpRows and the run-drawing lambda in CoverScratch::Draw each call op.kernel over a whole span, or memset it when there is no kernel. Nothing in DrawOp tells them what the source holds. A layer whose pixels stayed unchanged can carry a coverage map of its rows (cover_map.h). I want DrawOp to point at that map's rows from first_row on, plus an offset from target column to layer column. Then one shared DrawOpPiece can replace both call sites. Where a long stretch of the map is one value, it draws from a buffer of that value. Where clear pixels leave the destination alone, it draws only the shown span. A per-row switch inside each caller would duplicate the logic, so one function it is. The rule is that the result must be byte-identical to drawing the whole piece.

Skipping clear pixels is only valid in some cases, so ClearDoesNothing decides it once per op. It holds in the alpha form below opacity 256, in the rule-alpha form of mode 0, and in the alpha and rule-alpha forms of modes that never yield less than the destination. Alpha 0 at full opacity in other forms may still write, so those stay excluded. The map is probably set only for alpha layers drawing basePixels directly, not the adjusted copy. When the op has no map, cover_rows stays null and drawing goes as before. Tests should compare composed bytes with maps on and off across forms, modes and opacities, including 256, and across pieces that start and end mid-stretch.